Video layers don't follow the rest of the engine. When the application pauses, the sounds pause but video decoders keep their clocks running, so playback jumps or desyncs on resume. When the display window is re-created, video textures aren't dropped and rebuilt like other textures. Video layers need to pause and resume with the application's pause and survive window re-creation.

Right now Root::init creates the MediaManager and the LayerManager and registers the SWF sound callback, and MediaManager::pauseAll only walks m_sounds, pausing playing ones and resuming paused ones. Nothing tells the video layers about a pause. The display's unload/reload hooks for video textures are left empty, so a window re-creation is never passed on to them. The video layer side probably already provides pauseVideoClocks, dropVideoTextures and restoreVideoTextures. What's missing is the wiring from the root.

Having MediaManager include or know about the video layers would couple media to layers. So I'll give MediaManager a static function-pointer hook that pauseAll calls after the sounds, and set the two displayHooks entries next to it. One helper, setVideoHooks(bool), installs all three in init right after the layer manager is created. It clears them in onShutdown after the layer manager is deleted and before MediaManager is deleted, so no pause or window event reaches freed layers. A test should check that pauseAll(true/false) reaches the video clocks, and that once shutdown clears the hooks, a pause or window re-creation is no longer passed to the video functions.